Put Widths and Get Widths fail on files whose names contain characters outside Latin-1. Either command shows its error box even though the file is fine. The suggested name in the save dialog can also come out garbled. File names should go from the stored byte string to the dialogs and back without loss, so these commands work with any name the file system accepts.

Today Put Widths passes the stored file name through Latin1() to seed the dialog. They turn the chosen QString back into bytes with FileNameBytes, which returns a bool. If that call fails, probably because the name cannot be written in Latin-1, PutWidthsCommand shows message 33 and GetWidthsCommand shows 36. So the failure is the name, not the widths file. The same Latin1/Bytes pair handles file names in the caption, the extract dialog, pen plotting, DocumentIO, the program folder and the registry ini path. Latin-1 is the wrong encoding for names on disk. I want a separate pair of conversions used only for file names: ShownName from stored bytes to a QString for display, and DiskName from QString back to bytes, probably in the file system's own encoding. Changing Latin1 itself is not an option, because it still serves legacy text such as the dialog filter strings built from Latin1(QtFilter(Filter)). Those call sites keep it.

DiskName gives no failure signal, so the path checks in the widths commands drop out. Only the result of WriteWidthsFile or ReadWidthsFile decides whether the error box appears. Every site that converts a file name needs the same pair at once. Otherwise a name written with one encoding is read back with the other. Captions are affected as well: SetCaption should hand SubWindow the already-converted windowTitle(), and PlotPicture can use windowTitle() directly instead of converting Caption() again. Tests should round-trip a non-Latin-1 name through ShownName and DiskName. They should also save and reload widths at such a path, and set a caption and read it back intact.